The parser assigns a program position to any pointer by subtracting it from the start of the text being read, even when the pointer lies in some other buffer. Messages can then point at unrelated places. Positions should be given only for pointers inside the current text.

Right now the parser keeps only `anfang_`, the first byte of the text it reads. `ort_von` returns `basis_ + (p - anfang_)` whenever `anfang_` is set and `basis_` is not `kKeinOrt`. A cursor into another buffer, which is probably a string built elsewhere or a stale pointer from an enclosing text, still gets a position. That position is wrong, and the subtraction across buffers is meaningless anyway. The end-of-text whitespace scan in `get_tok` walks back toward `anfang_` under the same blind assumption.

I'll store the text as a `std::string_view`, so the parser knows its end as well as its start. A small check can then accept only pointers from the start up to and including the end. That includes the terminating position, because an end-of-input message points just past the last character. Anything else gets `kKeinOrt`. The comparison goes through `uintptr_t`, because relational comparison of unrelated pointers is unspecified. `get_tok` only scans back over whitespace when the pointer passes that check. `lies_aus` takes the view, `lies_programm` passes the whole program, and `einbinden` saves and restores the view around an include. A test should pin down that an error at the very end of an include file, and one after returning to the outer text, report correct positions.